The workspace page tests build their own main-window setup: a temporary program directory with languages, app state, recording UI, fake clock and window. This duplicates the shell's main-window test setup. The page tests should reuse that shared fixture, so the two cannot drift apart.

Today PageTest derives straight from ::testing::Test. It holds its own QTemporaryDir, TAppState, TRecordingUi, TFakeClock and the TfrmMain window, and it has a Text helper that calls state.LangText. Its SetUp copies the languages, sets ProgramDir and Ui, and constructs the window. The shell's MainWindowTest fixture probably does the same work. I will make PageTest derive from MainWindowTest, drop the duplicated members and Text, and have SetUp call MainWindowTest::SetUp() before the workspace-specific steps: VirtualIdleMs and the resize.

The shared header has to be included here. I need to confirm that MainWindowTest exposes dir, state, ui, clock, window and a Text helper to derived classes. I also need to check that its SetUp does not show or resize the window in a way that clashes with the resize done here. The page tests should pass unchanged. That proves the inherited setup is equivalent.